Only video capture knows how to pull packets from a capture device, decode them and stamp each frame with the time it arrived. Sound capture needs exactly the same reading, and its buffers must be stamped on the same monotonic clock as video frames so the two can be lined up. Today that logic and the clock live inside video capture alone. I want it usable by any capture input, with video behaving as it does now.

Right now `VideoCapture::State::read` owns the whole loop. It allocates a packet and a frame, then calls `av_read_frame` until `input->running` clears. On `EAGAIN` it calls `CaptureInput::waitForData`, which sleeps 2 ms. On any other error it reports through `onError`, but only while still running, so a deliberate stop stays quiet. After each successful read it takes `captureClock()`, feeds packets for `streamIndex` to the decoder, and delivers every decoded frame unless one is still `pending`. `captureClock` is defined in the video file, so audio cannot stamp on the same clock without duplicating it.

I plan to move the loop into `CaptureInput`, since it already holds `format`, `decoder`, `streamIndex` and `running`. It will hand each decoded frame and its arrival time to a callback. The drop-while-pending policy is specific to video, so it stays in video's callback rather than in the shared loop. Keeping `waitForData` as a static helper and copying the loop into audio would work, but the two copies would drift. With the wait inlined, the helper has no reason to exist. `captureClock` moves next to the input and gets declared in the header, and video's now-unused `<chrono>` include goes.

Some details need care. The frame is only valid during the callback, because it is unreferenced right after. Every frame decoded from one packet shares that packet's timestamp. Tests should pin down that stamps never decrease, that clearing `running` ends the loop without calling `onError`, that a device failure while running is reported once and ends reading, and that video still drops frames while one is pending.